The parsers for --timecode-out and --timecode-in each recognise the device forms mtc, mtc:NAME, ltc:audio, ltc:audio:DEVICE and ltc:FILE.wav on their own, with the same prefix tests and substring offsets copied into both. If one copy gets fixed or extended and the other does not, the two options quietly stop accepting the same syntax, and a user finds that a source string works one way and not the other. Both options should keep reading these device strings identically, with the same defaults and names, and with no change to the accepted syntax or the error messages.

Right now timecodeOut and timecodeIn each have an if/else chain over the source string. After the artnet check, both test for "mtc" or a "mtc:" prefix and take everything after the fourth character as the name. Both test for "ltc:audio" or "ltc:audio:" and take everything after the tenth character, falling back to "default". Both treat any other "ltc:" string longer than four characters as a file name. The only real differences are the artnet handling, which builds an endpoint for output and a listen address for input, the osc source that only input accepts, and the error text. Everything else is duplicated.

The duplication is the problem. These offsets are easy to get wrong: size() > 3 goes with substr(4), and size() > 9 goes with substr(10). The order also matters, because "ltc:audio" has to be checked before the generic "ltc:" file case, or the audio device would be read as a file called "audio". Keeping two copies of that logic in line by hand is fragile.

I'll move the classification into one helper, deviceOf, which returns a small local enum TDevice (None, Mtc, LtcAudio, LtcFile) and the extracted name. I'm not reusing TTimecodeOutKind or TTimecodeInKind for this, because those enums include artnet and osc variants that don't fit here, and the two option enums are separate types. Each caller maps TDevice to its own kind with a short ternary. I also considered merging the two public kind enums, but that would reach into other files and into the code that consumes the targets, which is more than this needs. With the helper in place, the artnet and osc branches return early and the shared tail handles the rest.

On edge cases, the helper keeps the exact tests and offsets the chains use now. A bare "mtc" gives an empty name. "ltc:audio" gives "default". "ltc:" with nothing after it matches none of the cases and returns None, so it still fails. In timecodeIn, osc is still checked before the device helper, though its order doesn't matter because "osc" doesn't collide with any device prefix. Both error messages stay word for word. I'm relying on fail not returning. If it did, the ternary would map None to LtcFile, which is wrong, so I need to confirm fail throws or exits before I depend on it.

Nothing outside this file should need to change, since the public return types and fields (Kind, Name, Rate, To, Listen) stay the same. I should still check that no other code copies this prefix parsing, in which case it could use the helper as well.

Tests should run the same strings through both parsers and check they agree. "mtc" should give Mtc with an empty name and "mtc:Foo:0" should give the name "Foo:0". "ltc:audio" should give LtcAudio with the name "default" and "ltc:audio:hw1" should give the name "hw1". "ltc:x.wav" should give LtcFile with the name "x.wav". Each of these should also work with a ",fps" suffix. "ltc:" and an unknown word should be rejected by both parsers with their existing messages. "osc" should pass as input and fail as output, and the artnet forms should be unaffected.